The USB link and module command functions signal failure with a bool and a translated text written into an out-parameter. Callers cannot tell one kind of failure from another. Make these calls return a structured result that says what failed, and keep the existing failure texts for display.

The header is moving every link and module call, from ResetLink and ExchangeCommand through ModuleWriteCounter, to returning LinkResult from usb/link_error.h and dropping the std::string& err parameter. The fuzz harness's Exchange driver still calls ExchangeCommand with an err string, so it stops compiling. Today that driver checks that err is non-empty after every call. That holds because the old contract always filled in text, "V pořádku" on success. With a result type, success carries no text at all. Checking emptiness unconditionally no longer makes sense.

I'll take ok from result.ok(). The invariant I keep is narrower: a failure always has descriptive text. So the check becomes ok || !Describe(result.error()).detail.empty(). It only reads error() on failure, which is probably the only time it's valid. The rest of the harness keys off ok exactly as before. The unit and sim tests probably need a small adapter that turns a result back into a bool plus text, so their existing message expectations still pin the same Czech strings.